The fuzz harness for the capture pin's format negotiation still reaches the capture filter through a public `filter` member on the shared started-camera rig. The rig no longer builds the bus driver, device host, hosted device and filter by hand: it now brings the simulated camera up through a single camera stack, the same one the client façade uses. So the old member is gone, and this harness no longer builds. It must compile again against the rig's new accessors and must go on fuzzing the range intersection and pin creation exactly as it does today.

This harness drives the filter in three places. `ValidFormat` builds a known-good format by intersecting the valid range on pin 0. `LLVMFuzzerTestOneInput` runs the fuzzed intersection and then the fuzzed `CreatePin`, followed by the later `SetFormat`. At the end a check reopens pin 0 with the valid format. All three reach the filter through `Camera().filter->` or `cam.filter->`. The rig in camera_rig now holds only a `std::unique_ptr<host::CameraStack>` and exposes `Filter()`, which returns a `ks::Filter&`. There is no `filter` field left, so the harness fails to compile.

The fix is mechanical. Each `filter->` becomes `Filter().`, and the arguments, the fault checks and their messages stay exactly as they are. I could add a local alias such as `ks::Filter& f = cam.Filter();` at the top of the fuzz entry. But `ValidFormat` goes through `Camera()` separately, and the property fuzzer already uses `Camera().Filter()` inline, so writing the call inline at each site matches that harness and keeps the two alike. The returned reference is stable for the rig's lifetime because the stack owns the filter, so calling the accessor again does no harm.

I am not changing semantics. The bounds checks stay the same: `written > outSize`, the pool block comparison, and the final reopen of pin 0. Whether the stack now creates the camera with recording disabled, as the old rig did by hand, probably matters for determinism and pool counts. That belongs to the rig and the stack, though, and still needs a look there. What matters for verification is that this harness builds and that the seed corpus runs clean. In particular, the pool block count must still return to its starting value, and the valid format must still open pin 0 afterwards.